The tag case (whether markup is written as `<B>` or `<b>`) is carried through the program as a free-form string. Upper case holds only when the string is exactly "Upercase", and every other spelling quietly means lower case. This forces tests to keep checking spellings such as "upercase", "Uppercase" or an empty string. Inside the program, the tag case should be a closed choice of upper or lower. The command tests should say which case they want directly. They should still confirm that anything other than upper produces lower-case tags.

The command tests take the tag case as a QString column. They build the upper and lower variants from the UpperTagCase and LowerTagCase strings and derive each row's name from that string's Latin-1 bytes. Two robustness rows feed in "upercase" and an empty string to show that these fall back to lower case. Those rows exist only because IsUpperTagCase compares the string with "Upercase", so misspellings were a real input to worry about. Once the core holds a TagCase enum, with setTagCase taking it and defaulting to Lower, those string cases have no meaning inside the program. Whatever the user types belongs to the settings layer, which probably still needs a look to see how it maps onto the enum.

So in command_data the column becomes TagCase and each variant passes TagCase::Upper or TagCase::Lower. I considered keeping the UpperTagCase/LowerTagCase constants for the row names. They are now enum values with no text, so I write " upper" and " lower" literally instead. This also keeps the row names independent of the old "Upercase" spelling. The fetch in command changes from QString to TagCase to match, and the rest of the test keeps its shape.

The robustness check is still worth keeping in a new form. IsUpperTagCase is an equality test against Upper, so any value other than Upper, including one outside the named enumerators, must give lower case. I cast 2 to TagCase, comment that only upper writes upper-case tags, and keep both paths. One row wraps a selected word with Bold and expects "x <b>word</b> y" with caret 9. The other inserts LeftJustify with nothing selected and expects the empty paragraph before "word" with caret 18. The same migration has to reach the insertion-core, frame-wizard and new-page tests, each of which swaps its QString column for TagCase.